Looking up a caller's number in today's contact index means scanning the whole index file on every call event, and that scan grows slower as the index grows. Lookups need to be fast without changing what the index file contains byte for byte. Whatever speeds them up has to be built together with the index and replaced together with it. It also has to disappear wherever the index disappears: on a failed or empty build, when old days are cleaned up, when a killed build's leftovers are removed, and when a sync throws the index away. A lookup must never give answers that the index on disk would not give.

Today the builder appends each block of records to a temporary index named after our pid. In finish() it places the company file for that temporary and then renames it over today's index. When a folder yields no numbers, it writes an empty index. When the build fails, it removes the index and the company file. subIndexLookup calls scanIndex, which reads the whole file line by line and parses the matches. There is nothing beside the index that a lookup could use to skip that scan.

I want a lookup table built alongside the index, at indexTablePath(m_index), the index path plus ".tab". Feeding it from writeRecords is cheap, because every block of records already passes through there on its way into the temporary file. So I keep an IndexTableWriter as a member and hand it each block. The index bytes stay the same because the table lives in a separate file. Putting an offset structure inside the index would break every reader that expects the plain format.

Ordering is the delicate part. The table has to describe exactly the index lying beside it, so the writer's checksum is passed to m_companies.place. The sealOfIndex overload that takes a checksum suggests the seal records size, mtime and checksum. In the new putInPlace I write the table to a temporary file and rename it into place first, and only then rename the index. Between the two renames the table does not fit the old index, and lookups are expected to notice that and fall back to scanning. If the table cannot be written or renamed, I remove whatever table is there so lookups scan the new index. If renaming the index fails, I remove the table as well, mark the build failed and remove the company file. I name the temporary table by taking the temporary index's suffix after m_index and appending it to m_table, which gives "tlm<day>.idx.tab.<pid>.new".

That naming affects removeAbandonedTemporaries. It accepted only four dot-separated parts and read the pid from parts[2]. A table temporary has five parts, so I accept four or five and read the pid from the second-to-last part. The existing condition stays as it is: a temporary is removed only when the pid parses, is not ours, and its process no longer runs. start() needs one more loop to remove tables from other days (indexTablePattern), keeping only m_table. The empty-build branch and the failure branch both have to remove m_table. Otherwise a stale table could outlive, or come to sit beside, a different index.

Elsewhere, the lookup switches from scanIndex to lookupIndex, which probably tries the table and falls back to the scan. parseMatch is made public as parseIndexLine so the table side can decode lines the same way. The sync's discardContactIndexes must remove tables too. I have it delete the table pattern before the index pattern, so the table never outlives its index.

Tests should check several things. The index bytes are unchanged, and after a build the table sits beside the index with no pid-named temporary left behind. Another day's index and table are removed. lookupInTable returns the expected entry, and after a rebuild it sees the new contact, with subIndexLookup finding both. A build with no folder leaves neither the index nor the table. A killed build's temporary table is removed while a live process's temporary table is kept, and a sync removes the table along with the index.